The PNG writer takes the colour profile as a loose pointer and size next to the picture, while the picture type is private to PNG. Every caller has to thread the profile separately, and the fuzzer spells out "empty means null" by hand. The PNG writer should take the same shared picture description the other encoders read, profile included, so callers describe a picture once.

Today WritePng takes a PngPixels, which is just pixels, stride, width, height and opaque, plus a raw iccProfile pointer and iccSize. The iCCP chunk goes out only when the pointer is non-null, the size is at least 132 and bytes 16–19 read "RGB ". The header points toward a shared pixel description in platform/encoder_pixels.h that carries the profile as a ByteView, so I drop PngPixels and let WritePng take that type alone. I could keep the old five-argument overload as a wrapper, but that leaves two ways to say the same thing, so I change the signature outright. StripeEncoder and EncodeStripes only need the pixel fields, so they switch type and nothing more. The RGB check inside WritePng now reads the profile from the picture. An empty view has to behave like the old null pointer, and a profile shorter than 132 bytes must still be skipped.

In this fuzzer I fill picture.iccProfile straight from the profile vector instead of mapping empty to nullptr. I rely on the view's length, not on data(), to mean "no profile". Both the multi-threaded write and the single-thread comparison pass the same picture, so the byte-identity check still covers the profile. The benchmark and the writer tests need the same rename. Tests should still pin down that a missing profile writes no iCCP.